The download dialog and device commands cannot tell a gateway's answer from a link or session failure. Both arrive as one shown message, and the dialog decides by comparing message text. Results should reach the user in a result window with the right success or failure state. Failures should stay in ordinary message boxes.

Today a LinkAction of kind Show carries every message a session wants shown. That covers a connection time-out and also the gateway's own verdict, such as the download being done or failed or a clear succeeding. CDownDlg::OnMessage therefore compares the message against DownloadDoneMessage and DownloadFailedMessage to pick between ShowResult and Show. That breaks whenever a new result message is added, for example the restart failure now reported by DeviceCommandSession. I want the session to say what kind of message it is instead of the UI guessing. So I add a second kind, ShowResult, and a factory Result(Message), and I document Show as a link or session failure.

The sessions then return Result for the gateway's answers and keep Show for failures. In DeviceCommandSession, BadAnswerMessage is a Show, not a result. The socket has to map the new kind to a resultShown signal, and the dialog connects it to its own handler, which takes success from the session's state. Tests should pin down which kind each path emits, including the failed download and the refused clear or restart.